The check tests build raw registry values with the production settings encoder, so they need the settings registry-text header just to plant test data. If that encoder is wrong, the tests would encode and decode the same wrong way and still pass. Test registry values should be built independently of the code they verify, in one simple, consistent way.

Today the `LogDirectory` fixture branches on the value type. For `reg::kSz` it calls `SetString`; for any other type it calls `Set` with `EncodeRegistryText(text)`. The "Path of another type" situation also uses `EncodeRegistryText` to plant a `REG_EXPAND_SZ` value under `kAppPaths`. That pulls in `settings/registry_text.h` and ties the test data to the production encoding. I want a small test-side helper that turns a `u16string` into raw UTF-16 bytes. `LogDirectory` can then always call `os.registry.Set(kSettings, u"LogDirectory", type, ...)` with no branch, and the include goes away.

I need to check how `EncodeRegistryText` and `SetString` handle the trailing null. My helper should produce the bytes a real string value holds, so the `kSz` path stays equivalent to what `SetString` wrote before. Otherwise the fake platform's reader may trim or keep a terminator differently. The helper probably belongs in `check_test_helpers.h`, next to the other shared pieces. The tests should still show that a `REG_SZ` log directory is accepted. They should show that a non-string-typed value is reported. And they should still produce the exact message "Path of OUTLOOK.EXE is REG_EXPAND_SZ, not REG_SZ", so the type check, not the decoding, is what gets exercised.